The window sources and their tests are not laid out in the style the project wants. Braced initializer lists have no inner spaces. Continuation lines line up under the opening parenthesis. Binary operators and assignment signs sit at the end of a broken line. Some declarations, such as the tool-button enum, run well past the line limit on a single line. The files should follow one consistent layout: spaced braces, a fixed continuation indent, and operators at the start of a wrapped line. The change must be layout only, so that reviews and later changes are not cluttered with whitespace noise.

Today this file, like the main form, the carry-over form and the ledger window tests, is written in a compact style. Braced lists are written tight, as in `{"Cmd6", "Сохранить", Picture::Save}` and `LedgerPrintRequest request{shownYear(), ...}`. Wrapped arguments are aligned under the opening parenthesis of `connect(` or `setMinimumSize(`. Long expressions such as `gridHeight` or the `next` cell in `commitEditor` break after the `=`, which is left dangling at the line end. The `ToolButtonIndex` enum is one very long line. The `ColumnTwips` array is padded with extra spaces so its columns line up across two rows.

The wanted style puts a space inside braces and indents continuations by a fixed four columns, independent of where the parenthesis opens. Operators, including `=` and `+`, start the wrapped line. An enum that does not fit is laid out one enumerator per line. These are exactly the kinds of settings a code formatter controls, so the cleanest path is probably to adjust the project's formatter configuration and rerun it over the sources. Hand-editing each file would not work as well: it would drift again with the next edit, and a tool run keeps every file consistent. For that reason I touch no logic, names, strings or comments here, only whitespace and line breaks.

A few spots need a look after the run, because the new spacing changes line lengths. In `ledgerCaptions`, the `EndUnderpayment` lower caption used to fit on one line but now wraps its `QStringLiteral("Недоплата")` onto a continuation, while the `EndOverpayment` entry stays on one line. That is fine, but it shows that width is counted per line and that the Cyrillic literals affect where breaks fall. The `ColumnTwips` padding collapses into single spaces and the initializer moves to its own line, which starts with `=`. The comment above it about the supplier-account columns having no width still reads correctly, because the zeros stay in the same positions. In the tests, the nested `writeRecords` lists and the range-for over column lists get reflowed, and in the main form some `connect` calls now break right after `connect(`. None of this should change meaning, but I want to check that no string literal got split and that the comment beside the export connection still sits above the right statement.

I am not reformatting other files by hand piecemeal. Every source file the formatter covers should be regenerated in the same pass. Otherwise the tree ends up with two styles side by side, which is the very thing this is meant to remove. Any file still in the old layout will probably show up the first time someone runs the formatter on it.

The ordering of `ToolButtons` and the explicit values in `ToolButtonIndex` are untouched. The index-to-button mapping that `buildToolButtons` relies on, for example `m_buttons[SaveButton]` being disabled and wired to `Cmd6_Click`, therefore stays as it is.

For verification, behaviour must be identical. The project should build cleanly, and the existing ledger window tests should pass unchanged in substance: opening and closing, which cells open the editor, Enter committing and moving down or right. A second formatter run over the tree should produce no further changes. A formatting check in the build or in review would be the cheapest way to keep the files from drifting back.